When a file can't be copied into managed storage, the failure notice gets its plain wording by matching the end of the system's error message against known strerror texts. That breaks easily. Copy and write failures should carry their real cause, so people get reliable plain words and the log keeps full detail.

Right now makeManagedCopy gets the copy error back as a QString. It logs that string and then runs plainCopyReason on it. plainCopyReason checks whether the message ends with the strerror text for ENOSPC, EFBIG, EDQUOT, EACCES, EPERM or EROFS. So the mapping depends on the exact shape of the message and on the locale of the system text. Elsewhere there are near-copies of the same trick: plainWriteReason in the edited-versions code, and a plainCopyError switch in the import job. I'd rather have copyIntoManagedStorage return a structured failure, IoFailure, that keeps the errno and whether it came from reading or writing. Then the log text and the plain words both come from that one value.

Because of that, copyIntoManagedStorage, makeFolders, writeFileDurably's reason, the edited-image writer and the secure-item note all have to move to IoFailure. Once they have, plainCopyReason, plainCopyError and plainWriteReason can go. A test should confirm that a full disk, a permission error and a read-only disk each give the expected plain words, and that codes without a mapping still show the system message.